The number formatting and parsing code calls the standard library's floating-point to_chars and from_chars directly. Some standard libraries probably lack these or behave unevenly with them, so the build breaks there. Doubles should format and parse through one shared point, with identical text and error results everywhere.

Today several places use std::to_chars and std::from_chars on doubles directly. These are rounded (fixed, with digits.places, falling back to shortestText on error), percentText (general with precision 12), formatNumber (general with precision 15), parseNumber (general format, with result_out_of_range sent to beyondRange), and the fmt-based writer's writeByStandardLibrary (shortest form). Each call ties its file to floating-point charconv support in whatever library it is built against. Guarding each site on its own would scatter platform checks across the code, and going to snprintf or strtod at each site would bring in the locale. So I plan one small header in calculation with doubleToChars and doubleFromChars. They mirror the standard signatures and return the same result type, so each to_chars caller changes only its function name.

The contract must match exactly. The wrappers need the same end pointer, the same errc values (value_too_large when a buffer is short, result_out_of_range when parsing overflows), and the same bytes for the fixed, general-with-precision and shortest forms. Tests should pin byte-for-byte agreement with std::to_chars, including negative zero, large fixed values and precision edges. They should also pin from_chars out-of-range and partial-consumption behaviour, because parseNumber relies on both.